Startup is slow because the window only appears once its GL context exists, and creating that context loads the GL driver, which takes longer than anything else at start. The window should be mapped at once, with the driver loading meanwhile, and the context attached afterwards. When that happens, the partial-copy path that copies a box of the back buffer to the window must still work. Today it is tied to GLFW's window and cannot serve a context or surface the host makes itself.

Right now WindowBoxCopy takes a GLFWwindow. It checks GL_DOUBLEBUFFER and asks glfwExtensionSupported for GLX_MESA_copy_sub_buffer. It loads the function through glfwGetProcAddress, and each Copy passes glfwGetX11Display() and glfwGetGLXWindow(window_). That only works when GLFW created the context. The host is changing so that a desktop window with colour buffers only gets a GLX surface of its own, prepared on another thread. The current context then belongs to that surface rather than to GLFW, so GLFW's display and GLX window are the wrong ones. The context may even run over a different X connection.

I want the copy to stop knowing about windows. It should read glXGetCurrentDisplay and glXGetCurrentDrawable when it is built. It gives up if either is missing or the buffer is not double-buffered. It checks the extension through the current-GLX helper in GlxSurface.h in place of GLFW, and loads the entry point with glXGetProcAddressARB. Display and drawable are stored, so Copy no longer needs anything from GLFW. The header keeps them as void* and unsigned long so it stays free of X headers. The constructor takes no argument, so call sites that passed a window must change. The rule still holds that the context has to be current at construction. If a window is reopened, the copy has to be rebuilt, since the drawable is captured once.

Related code that reads the frame back needs the same care. FrameCheckingGraphics should find the window through CurrentGlWindow and XSync the context's display before it reads over GLFW's connection. A test should pin down a few cases. Copy becomes a no-op with no current context, with a single-buffered drawable, and without the extension. Where the extension exists, copying a box reaches the window both for a host surface and for GLFW's own context.